The format list offers only the original 33 items, which end with WMV at position 32. Users want modern choices in the list as well, such as H.264 MP4, H.265, AV1 MKV and VP9 WebM, set up by quality rather than bit rate. The existing items must keep their positions so that saved settings and scripts that pick a format by number still select the same format.

Today --list-formats prints exactly 33 lines of the form position, tab, name, with separators at 3 and 20 and WMV last at 32. The test pins that count exactly, so any new entries would break it. I am appending a new separator at 33, then today's formats starting at 34, the first being "MP4 - H.264, plays everywhere (*.mp4)". Putting them after the old items rather than among them keeps every existing index stable. That matters because the stored ComboOutputFormat value is a plain position, and a stored 36 now has to restore the AV1 entry.

The command test moves to a lower bound of 38 lines, which covers the old 33, the separator and at least the four quality entries at 34 to 37. That way adding more formats later does not break it again. It still checks the old anchors and also checks lines 33 and 34. Elsewhere the caption has to switch to "Video Quality : " for these entries. Other tests cover that, along with the lists, the restored entry and the Qt combo count, which now follows the model's item count instead of a hard-coded 33.